The object field tree (used by the template editor and the tour) builds every node an object can reach through its references as soon as it opens. It descends into each reference's object and stops only at references already on the path. On models with many references this builds far more than anyone looks at. A reference's fields should be built only when the user first opens that reference. It should still show an expand arrow beforehand, and reopening it should not build it twice. Path marking and focused-path reporting must behave as before.

Today the tests assume the whole tree is there at once. `NodeAt` walks from the top through the named fields, reading `childCount()` at each step without touching the nodes. The first test expects `CLIENT_ID` to already have children. The path-marking test reads `childCount()` on `FLD_ID_AGR` and on `FLD_ID_AGR`/`OBJ_ID` straight away. Its recursive `walk` only visits children that already exist. All of this means `TWinTreeObj` fills reference nodes eagerly and recursively. The size of the build grows with how many references an object reaches, not with what the user opens.

I want `TWinTreeObj` to fill a reference node when it is first expanded. Until then the node has no children but has `ShowIndicator` as its child-indicator policy, so the view still draws an arrow. The underlying model's `hasChildren` should also report true for it, so keyboard and mouse expansion work. The alternative the code suggests is a placeholder child that gets swapped out. I prefer the indicator policy because `childCount()` stays honest and nothing fake can be focused or reported as a field. The fill should happen on the tree's expansion signal. A node already filled should be remembered so that collapsing and reopening does not append a second set of fields.

Path marking has to survive the change. A reference already in the path keeps its `*` suffix and `NodeInPath` stays true. Opening such a node must leave it with zero children. The lazy builder therefore needs the chain of fields above the node, probably recovered by walking the item's parents rather than passed down a recursion. Plain fields like `DEAL_NUM` get no indicator and no children. Other references under a marked branch, such as `OBJ_ID` under `FLD_ID_AGR`, must still build when opened.

Every caller that walks the tree by field names now has to open each node before it reads `childCount()`. In the test's `NodeAt` that means expanding the current node at the top of each step, not after the child is found. The tour's `FocusField` currently expands the node after the search, which is too late, so the expansion moves before the count. The `walk` in the marking test expands each node before visiting its children, so the full-tree check still covers every reachable node. Recursion stops at marked nodes because they produce no children, so the walk terminates.

The tests should pin down the following. An unopened reference has no children, shows an indicator, and the model reports children for it. After opening, it has fields, and the first child's `NodeFld(...)->Obj()` is `Client->FKObj()`. Collapsing and reopening leaves the count unchanged. A marked node stays childless even when expanded. Focusing `CLIENT_ID`/`CURR_ID`/`CURR_NAME` through the expanding `NodeAt` still reports `CurrName` as the field.

I'll also check any other place that reads children of a reference node without expanding it, probably in the template and formula editors. Any such code would now silently see an empty node.